The StartPeer call in the SippCallSrtpOffer IsRefusedWith488 test wraps its argument list across two lines even though it fits the project's line-length limit. This breaks the formatting conventions the rest of the test code follows. It should be reflowed to match what the formatter produces, with no change in behaviour.

The parameterised test IsRefusedWith488 sets agent.m_bSrtpMandatory from the case, then starts the SIPp peer with "uac_offer.xml", true, and an initializer list of substitutions for proto, crypto and code "488". The call is split so the brace list sits on a continuation line. That split is probably left over from an earlier, longer version. The joined line fits within the configured column limit, so the formatter wants it on one line. Leaving it split makes any formatting check flag this file.

I'm only reflowing whitespace. The arguments, their order, and the substitution keys and values stay exactly as they are. The proxy string built from peer and c.pProxyParams, and the ExpectPeerDone call, stay untouched. No new test is needed. The existing parameterised cases still pin down the 488 refusal behaviour. I only need to confirm the file compiles and that the formatter reports no further differences in it.